When two PCs edit the same paper line at the same time, the line can end up with amounts that do not belong together. For example, one PC changes the price while another has meanwhile saved a new quantity. Saving merges the fields one by one, so the stored supply and VAT match neither set of inputs. After such a merge, the line's supply and VAT should follow the merged price, quantity, supply, rate and VAT-included flag. If a limit is passed, the save should be refused and the user told why.

Today `computeLineAmounts` works supply and VAT out from the values in the boxes. A change's save then writes the line field by field onto whatever another seat stored meanwhile. If this seat changed only the price and the other seat changed only the quantity, the result is a merged price and quantity whose LST17/LST19 came from one side alone. I want a pure helper in this header that takes the inputs as the change began, as this seat has them now, and as merged. Comparing whole input sets is simpler than tracking each field. The supply counts as an input, because a lump sum typed with no price stands.

The helper returns nothing in two cases. One is that this seat changed no input (start equals mine). The other is that the merged inputs are exactly this seat's. In both cases the stored supply and VAT already match their inputs, so a later save by this seat stands. Otherwise the helper reruns the entry rule on the merged values, messages included. The form records the start inputs in startChange. It calls the helper inside the locked save callback only when the group is in Change state. It refuses the save if any limit messages come back, and otherwise writes price, quantity, supply and VAT. The ledger form gets a similar rework. Tests should pin down the two "none" cases, a split price/quantity merge recomputing the result, and a limit message coming back from merged inputs.